When the driver rewrites a query's host text, how it reads words and literal introducers depends on the process's locale. It should read them the way the MySQL server does. The result is that a word glued to a literal (_latin1'x', N'x') can be taken for an introducer when it is really a column name after a dot, or a word holding a non-ASCII letter can be split differently. A no-break space counts as a blank even on a UTF-8 session, where the server reads it as part of a name.

A word that the session's code page cannot hold is passed through, and the server then sees "?" in its place.

The rewrite should produce the same text the server would read if the query were written by hand, in any locale and on any session character set. A word that cannot be encoded should be refused the same way such a name is.

Today the host-text code decides what a word character is with iswalnum and iswalpha, and it folds case with towupper and wcscasecmp. All of these follow the process's locale, so the same query can be split into words differently from one machine to the next. The server uses fixed rules: ASCII letters, digits, $ and _ in a name, plus every character from U+0080 on. The bBlank helper treats U+00A0 as a blank in every session. That is only correct for a latin1 (1252) session; a UTF-8 session reads the no-break space as part of a name. _nIntroducer also never checks for a preceding dot, so in w._latin1'x' it treats a qualified column as an introducer.

I am adding a static s_bNameChar to CNACommand that holds the server's name rule in plain range checks, and CharsetOf uses it too. CharsetOf collects only ASCII name characters and compares them with an ASCII-only lowercase. The tokenizer in the other file gets its own locale-free letter test. _bSessionBlank depends on the session: it adds the no-break space only when the session is not UTF-8. _bSessionNameChar is a name character that is not a session blank.

_nIntroducer needs to stop at a word glued after a dot, and its comment says so. _AddHostCode splits its text into session words and checks each one with the connection's _bNameHeld. It refuses with user error 77 instead of letting the server receive "?".

The tests need to cover several cases. First, a name after a dot, including N and _utf16 used as aliases. Second, a no-break space after _latin1 or _utf8mb4, which ends the word on a 1252 session and not on a UTF-8 one. Third, a non-ASCII letter glued before _utf16. Fourth, a CJK name that a 1252 session refuses and a UTF-8 session passes.